Callers can only find out whether a record's division numbers give a valid lattice by calling lattice_points and catching its error. The same rule (every division at least 1 and no more than 1000 points) should be available as a plain check, so other code, such as the panel input, can test divisions without building a lattice.

Right now lattice_points checks the divisions inline. It raises err::overflow with "division number N of <record>" for the first division below 1. It raises err::capacity when (div_l+1)(div_w+1)(div_h+1) exceeds max_nodes. Nothing else can ask that question. Repeating the rule at each caller would let the checks drift apart, so I'm pulling it into division_fault, which returns the error name or nullptr. lattice_points then builds its message from that result. The products go through long long so that large shorts can't overflow. I declare the function in the header with a comment that spells out both faults.

The overflow check has to run before the capacity check. A negative division can make the product small, and the right error for it is still overflow. In the message I must name the first division below 1 in order L, W, H. That matches the old loop, which raised on the first bad value. total is computed before the check and used only in the capacity message. Tests should pin down the error names and message texts for each bad position, the exact boundary of max_nodes, and that valid divisions return nullptr.